In AUTO mode, the level-match and left/right checks treat a level taken on every output at once (Out: All) as if it were that channel's own level. The DSP gains and differences they report then come from a sound no single channel made. These checks should flag such levels and ask for the channel to be measured on its own output. The level step should also play each speaker on its own output when that output is known. The closing message should list the time-alignment values to dial in, as the Time Alignment screen gives them.

Right now SavedLevel in this header holds only an id, a name and levelDb. Nothing in it records whether the level came from every speaker playing together. The level checks can't tell that apart from a single-channel level, so they compute gains that are wrong without saying so. I'm adding a bool, onAllOutputs, defaulting to false, so existing aggregate initialisers still compile. The implementation carries it into ChannelLevel. For sweep records it comes from outputIndex equal to TimeAlignmentRecord::allOutputs. When any channel is mixed, the level-match verdict becomes a warning that lists those channels first and marks each of their lines. I'm not hiding those channels, because the installer still needs to see the numbers. Tests should pin the exact headline and detail text for saved and swept levels on every output, and for the left/right case.

completionMessage gets an optional vector of TimeAlignmentRecord, so current callers don't change. MainComponent passes snapshot.session.channels. Below the time-alignment step, when that step is named, the message shows the values from timeAlignmentValues. These are the DSP delays with the 0 ms channel and the screen's notes, then each channel's polarity. Sharing that logic with the screen keeps the two from drifting apart. knownSpeakerOutputs builds a map from channel to 0-based output. The simulated car's speakers come first, then records measured on a single output. This header now needs VirtualVehicle.h and <map>. In MainComponent, the level panel has to be reset to no outputs when AUTO ends.